The CLI still builds its message text with the {fmt} library in several places, even though the messages are meant to match the Go tool's output. We want all of this formatting to follow Go's printf conventions and the {fmt} dependency to go away. This keeps the output consistent and the build simpler.

In this file, goQuote escapes runes the way Go's strconv.Quote does. Invalid bytes become \x with two hex digits, control characters and 0x7F also use \x, runes below 0x10000 use \u with four hex digits, and anything above that uses \U with eight. All of these escapes are currently built with fmt::format and {:02x}-style specs, and that is the only reason this file includes fmt/format.h. Since the other files are switching to the Go-style goSprintf helper, I'll rewrite these calls as %02x, %04x and %08x, include cli/go_printf.hpp, and drop the fmt include.

The widths and lowercase hex have to stay exactly the same. A test should pin down, for example, an invalid byte 0xff becoming \xff, 0x7F becoming \x7f, U+00A0 becoming \u00a0, and a rune above the BMP becoming an eight-digit \U escape. I still need to confirm that goSprintf zero-pads an unsigned char passed to %02x the same way {fmt} did.